The end-of-day closing screen keeps all of its logic in the widget. That covers the amounts, the rules that flag differences and derive totals, the run itself and the findings. None of it can be driven or tested without building the whole panel and reading values back out of its fields. I want the amounts, their rules and the run to live apart from the screen, with the panel only showing them and reacting to the run's progress. The screen must behave exactly as it does today: the same flags, differences, profit figure, timers, progress, screenshots and findings.

Right now Tfr_ProsesTutupHari is the run's view: it implements EodRunView. The runner calls setAmount, advance, ask, balanceSheetStarted, balanceSheetFinished and computationsFinished on it. The widgets are the store for every amount. connectChangeRules hooks AmountField::valueChanged so that each nominative/neraca pair gets compared in pairChanged. The comparison is exact, with no tolerance or rounding. It sets a flag of 1 or 0 on both fields and writes the absolute difference into the matching jml_selisih_ field. balanceSheetChanged does the same for aktiva against pasiva. mustBeZeroChanged flags jml_kas_kecil, jml_kas_teller and jml_rab when they are non-zero. profitChanged writes pendapatan minus biaya into jml_laba_rugi. amounts() rebuilds a hash by reading every field back, and the findings, the running state and the "shown" date and office sit in panel members.

Because the rules are wired to widget signals and the values exist only inside AmountFields, the only way to exercise them is through the UI. I want the data and the rules in an object of their own, EodPanelRun. It owns the amounts and flags and applies the rules when an amount is set. It drives the run on the run worker and the lane worker, which it takes by reference. It reports what happened through signals. The panel then becomes a listener. connectRun replaces connectChangeRules, and showAmount copies the run's amount and flag into the field named by amountChanged. The other signals map onto what the panel already does: runStarted, the progress gauge stepping by 10, Timer1 around balance-sheet work, Timer2 stopping when computations end, connectionDeclined, evaluating, saveScreenshot when differences are found, and endRun.

I could keep the widget rules and have the new object mirror them. That would leave two sources of truth, and the exact-comparison semantics would have to be kept in sync in two places. So the rules move wholesale, and the panel no longer derives anything. That means findings() and isRunning() forward to the run. A run() accessor exposes it, and the public setAmount stays as a thin forward so existing callers still work.

The run needs more from the screen than EodInputs carried. A report names the office text, and probably also uses its tooltip, the window title and the application title. So panelInputs gathers all of that at once, and the old Shown struct moves onto the run. The single-amount buttons still compute on m_itemWorker. On return they now go through m_run->setAmount so the rules fire in one place. They call setShown only when values came back, as before, so a failed computation does not relabel what a report would name. balanceSheetStarted and balanceSheetFinished stay on the panel, since they only manage Timer1 around a balance-sheet computation.

Other things change with it. The header drops the EodRunView base and the old private helpers: startRun, runComputed, runStopped, runFailed, evaluate, the findings builders and sendReport. Those presumably now live in EodPanelRun. The include switches to EodPanelRun.h, and ApplicationTitle and QProgressBar are needed here. m_run is built after the workers it references and reset in the destructor.

A test should drive EodPanelRun with no widget. It should set one side of a pair and check that the flag and the absolute difference come out, including a difference below a cent, which must still flag. It should check that non-zero kas/rab amounts flag, that laba_rugi equals pendapatan minus biaya, and that aktiva/pasiva behave like a pair. On the panel side, an amountChanged should update both value and flag in the field. An empty result from a button should leave the shown date and office untouched.